The CryptoAPI 2.0 wrapper has no way to renew a user's key while the current one is still valid. Users whose keys live in Tumar or Avest providers, or in ordinary CryptoAPI containers, need a next key and a certificate request made ahead of expiry. The request should keep the current certificate's subject, or carry a new UID when one is asked for, and a next-key report should come back with it. Without this, renewal has to wait for expiry or happen outside the library.

The wrapper class already handles key generation pieces such as the Avest subject key identifier attribute through CreateAvestSKIAttrib, but it has no entry point for renewing the current user's key. I am adding a public GenerateNewKeysForCurrentUser that takes the new UID, key-generation parameters, public-key identifiers, the last request and load indices, and a flag for making a new subject. It returns the request text and a next-key report. The body goes into a separate capi2_renew.cpp so the already large wrapper source does not grow further.

The provider families differ, so I split the work into per-provider internals. The current-user path takes the public-key identifiers. The Tumar path takes a container name location. The Avest path takes a location string and fills only the request, with no report, which probably reflects how Avest requests are produced. All three share the index I, the validity window as NotBefore and NotAfter, and the subject bytes. RemoteGenerateCreateLocalStore covers the case where the key is generated remotely and a local store has to be set up. Its exact behaviour still needs a look against the existing store code.

The provider-independent logic lives in the helpers: KeyGenFieldsFromSubject, MakeNewSubjectForRegenKey and UsageNamesOnly. That lets tests pin it down without a provider. The tests need to show four things. An "SN" or "Morvay_SN" location, or an unchanged UID, keeps the subject bytes as they are. A different UID replaces only that attribute. An empty new UID returns 31. Attributes missing from the subject clear the matching fields rather than leaving old values in place.